The rental window's header fields are wired up in several separate places. The snapshot of the window's input, the load from a record and the save each carry their own hand-written list of controls, and the client block has yet another list. Adding or renaming a field means editing every list and keeping them consistent, and one can easily fall out of step without anyone noticing. I want each header field declared once: its record field, its control, its snapshot member, and how its value converts. Capture, load and save should all follow that single declaration, and the snapshot should capture exactly what it captures today.

Right now `saisieFenetre` fills a `FicheSaisie` one assignment at a time. It copies the text of each text box, combo and masked edit. It uses `text()` for the two labels, `TextNumClient` and `Label18`. It takes `Value()` for the four check boxes and loops over the four family rows of `PrenomInfo`, `Poids` and `Semelle`. The load from a record is a separate list, and `blocClient` has its own lists of combos and text boxes with their field names. The same control is named in three places and paired with a record field name in a fourth. Every header field therefore appears several times, and nothing checks that the lists agree.

I plan one static table of header bindings. Each entry holds the record field name, a `Controle`, a `Conversion` from the shared conversion pairs, and optional rule flags. The `Controle` gives four operations: read the control's text, set it, read the snapshot member, and store into it. I'll build these from member pointers using three small templates: one for a plain text control, one for element `i` of a row of controls, and one for a check box whose value travels as text through `QString::number`/`toInt`. Overloads of a `texteDe` helper hide the `Text()` versus `text()` difference between controls and labels. This keeps the table at one line per field. A virtual-interface hierarchy per control kind would cost an allocation and a class per kind for no gain. A map keyed by field name would lose the order, and the order matters here.

The order matters because loading goes through the table top to bottom. The category's entry sets the discounts shown below it, and each amount recomputes the totals. The table follows that load order, not the old snapshot order, and I'll say so in a comment. For the snapshot itself the order makes no difference, since it only copies texts.

Some things stay outside the table because they are not one control to one field. `ComboVendeur` carries its whole list into `vendeurs`. The `Combo5` surcharge comes from `ItemData` at the chosen index. `Text19` and the grid rows are also handled apart. Some conversions are one-sided: `Employe` and `EntreeListe` have no load side, and `Compte` has no save side, so their callers keep code of their own for that direction. The `Controle` is always complete, so the snapshot still captures those fields. The rule flags (`CoupeNouvelle`, `NouvelleSeulement`, `BlocClient`) let the load and the client block choose their subset of fields. With them, the replacement for `blocClient` can filter the same table instead of keeping its own lists.

Beyond this file, the `Controle`/`LiaisonEntete` declarations and the flag values probably belong in the record-input header next to `Conversion`. The load path and the client-block fill need to switch to the table. The line grid gets the same treatment through its own binding list. I still need to check that every caller of the old `blocClient` passes rules that select the same ten fields it used to fill.

Tests should pin down that `saisieFenetre` gives the same `FicheSaisie` as before for a window with distinct values in every control. That includes all four family rows at the right indices, check boxes at 0, 1 and 2, and the two label-backed fields. They should also check that restoring a snapshot through the setters and capturing it again gives back the same values. Finally, they should confirm that each entry in the table pairs the right control with the right member, because a template argument mistake would still compile.